When the path walk meets a reparse point that is not a link, such as a cloud file's placeholder, it opens the name a second time, following the reparse point, to get what it stands for. It then keeps whatever that second open returns. If another file or folder has taken the name in between, the walk holds that object and goes on as though it were the one first opened. The walk should keep the reopened handle only when it is the same file or folder that was first opened. Otherwise it should refuse with a clear error, and a test should cover this.

Today, when OpenName finds a reparse point that is no link, it calls OpenAs(path, last, 0) again. It replaces opened.handle with the result and reads the attributes from that new handle. Nothing ties the second handle to the first. The name is resolved twice, and between the two opens it can be given to a different file. The trust rule then judges the object behind the second handle. The walk's promise that it holds what it judged no longer matches the object first met at that name.

The fix I want is to compare file IDs. FileIdOf already exists and gives volume serial plus file index. I'll put the reopen in its own function, ReopenFollowingReparsePoint(first, path, last, error), and declare it in the header. That lets a test call it directly, because Wine makes no reparse points and the walk's test table can't reach this branch. The function opens the name following the reparse point and takes the file IDs of both handles. If any of the three steps fails, it returns no handle with GetLastError in error. If the IDs differ, it returns no handle with ERROR_CANT_RESOLVE_FILENAME, so callers can tell "another object" apart from a plain system failure. OpenName uses it and returns {.error = error} on refusal. The SystemOpener comment needs a line saying the reopened object is refused when it is another.

I'm not going to recheck the reparse tag or compare paths. A path comparison could be fooled by the same rename. The file ID is what the profile check already relies on, so it fits.

Edge cases come first. With a null first handle, FileIdOf fails and the function must report the system's error, not succeed. It should also report that error rather than leave a zero code. When the followed open fails, I skip FileIdOf on the first handle so that GetLastError still describes the open. A folder on the way (last false) must open the same way as the final file. For a plain, non-reparse file, opening with or without following gives the same object. That is what lets plain files stand in for placeholders in the test.

The test is ReopenedOnlyAsTheSameObject in the walk's test program. In a temp folder it creates openvrpaths.vrpath and other.vrpath. It opens the first with FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS and every share mode, so that renames still work while the handle is held. Reopening then must give "opened". Next it moves the file aside and moves other.vrpath onto its name, and reopening with the old handle must give "refused as another". The folder itself, opened and reopened with last false, must give "opened". A null handle must give "refused with the system's error". Each case is turned into a string so that a failure prints what was expected and what came back. Afterwards the test deletes the files and removes the folder.

Finally, main chains the new check after HeldWhileWalked. It keeps the exit code at 1 on any failure, and the header comment of the test file gains a sentence about names opened again.